Two test fixtures each carry their own copy of the code that reloads Score.dat and lists the learner key of every stored result. The copies have already drifted: one reports the load failure message and the other does not. The tests should share one helper, so the check behaves the same everywhere.

At present the learner test fixture has a ScoreOwnersOnDisk member that builds a DbaseItems from ScoresPath(), calls GetDataFromFile and checks it with EXPECT_TRUE, streaming the problem text. It then collects intLearnerKey from each item. The score form fixture has OwnersOnDisk doing the same steps, except its EXPECT_TRUE carries no message. I'm moving that body into a free ScoreOwnersOnDisk that takes the path, in a shared app/ScoreTestSupport.h, and the version with the message is the one worth keeping. It probably still uses EXPECT_TRUE rather than an ASSERT, so a failed load gives an empty list and the test carries on.

I'm keeping each fixture's member, each as a one-line forward to the free function, so the existing test bodies don't change. In the learner fixture the member and the free function share a name, so the call has to be qualified with :: or it resolves to the member and recurses. The tests themselves don't change, and they should still pass unchanged. The new header needs to be part of the test build.